Edits, combo boxes, memos and list boxes cannot yet do several things that pages built on them need. An empty edit, or a drop-down list with nothing chosen, cannot show a grey TextHint. Edits, memos and lists always draw their own frame, even when the page draws one around them; they need a BorderStyle that can be set to none. Pages also have no reliable way to learn the height that fits one line of text, the size of a memo's or list's area inside its frame and scroll bars, a list's row height, or how a word-wrapped memo actually splits its lines.

Today TEdit and TComboBox keep text, length limits, case and style, but nothing for a placeholder. TMemo and TListBox offer wrapping, scroll bars, selection and top index, but no frame control, and they inherit the generic ClientWidth and ClientHeight. For a scroll area those are probably the outer size, so they count the frame and any scroll bar that is always shown. A page that lays text out inside a memo or list, or sizes a control to its font, has to guess those numbers.

For the hint I add a TextHint string to TEdit and TComboBox. It is stored in a field so it survives until the widget exists, and it is passed to Qt's placeholder text when there is a handle. It is also registered as a streamed property on TEdit. BorderStyle goes on TEdit, TMemo and TListBox, defaulting to bsSingle. The edit's setter normalises any value other than bsNone to bsSingle and maps it onto the line edit's frame flag. The memo and list setters still need writing in the same spirit on their scroll areas.

For the heights I add FitHeight on TEdit and TComboBox, which polishes the widget and returns its size hint's height. If there is no handle it falls back to the stored height instead of guessing. I add ItemHeight on TListBox for one row in the list's font. I would rather ask the style than hard-code metrics, because they change with font and theme.

Client size is the subtle part. The viewport's own size lags while a control is hidden, so I can't read it during layout. Instead a shared helper starts from the control's Width and Height and takes off twice the frame width. It also takes off the scroll bar extent, but only for a bar whose policy is always on. It clamps the result at zero, and with no handle it returns the plain size. A bar shown only as needed is deliberately not subtracted, since whether it appears depends on the content. For the bar width I pull the style metric into a shared function next to the scroll bar, and TScrollBar's default height uses it too. TMemo and TListBox override ClientWidth and ClientHeight through that helper.

A memo also needs VisualLineCount and VisualLine, which give the lines as displayed: with WordWrap, each wrapped part of a line counts as a line of its own at the memo's current width. That probably means walking the document's blocks and their text layouts. Along the way I note in the header that MaxLength cuts typed text and 0 means no limit, and that with MultiSelect, setting ItemIndex moves the focus and leaves the selection alone.

Tests should check the following. A TextHint set before and after the handle exists both reach the widget, and it round-trips through streaming. BorderStyle bsNone removes the frame, and other values read back as bsSingle. FitHeight is positive and follows the font. A memo's ClientWidth equals Width minus the frame, and minus the bar width as well when its vertical bar is always on. The client sizes never go negative for tiny controls. VisualLineCount exceeds the line count for a long line in a narrow wrapped memo, and equals it without wrapping.